The simulated radio reports a completed write as soon as the last block of the write range is stored, even if earlier blocks never came. It also hands the memory image to the store callback whenever the line drops after any write. A write should count as completed only when every block it carries has been stored since the handshake. A write the line cut short should never count.

Right now RadioProtocol sets writeCompleted when the stored address equals kLastWriteBlock. It also raises a dirty_ flag on every stored block, and VirtualRadio::Store checks that flag on line drop. So a single write to the final block looks like a whole write. A partial transfer that gets cut off still gets written out through onMemoryStored. The cause is that the protocol keeps no record of which blocks arrived. I'll replace dirty_, Dirty and ClearDirty with a bitset sized kImageSize / kBlockSize that records written blocks. It gets reset on the handshake and in LineDropped. A block only counts when its address is block-aligned and CarriedByWrite.

Completion fires only when the block is fresh and the count equals kWriteBlocks. That way a repeated block doesn't report it twice. Store no longer checks dirtiness, and the line-drop path stops calling it. Tests should pin down three things. A full ordered write completes exactly once, at the last ordinal. A write missing one block never completes. A dropped line plus a new handshake forgets earlier blocks, yet memory still holds the data.